Two things in the viewer need fixing. First, when I click a row in the list, the notes box grabs the keyboard and selects its text. After that the viewer keys such as zoom or next picture type into the note instead of acting on the picture. Picking an item, with the mouse or the keys, should leave the focus where I left it. The box should take typing only when I click into it.

Second, opening a copy of an album member writes the extracted file beside the settings. It should go into the run's private folder, readable by its owner only.

Today `setNotes` fills the note text and the placeholder hint, and then does one more thing when a fallback hint is present. If `QGuiApplication::mouseButtons()` reports a button held, it calls `notes_.setFocus()` and `selectAll()`. The idea was to invite typing after a mouse choice. In practice a click on a row hands the keyboard to the memo, so '+' or the arrow keys land in the note and can end up stored in the album. I will drop that branch and the `QGuiApplication` include. The box already has `Qt::ClickFocus`, so clicking into it is enough. The comments by the focus policy and in `setNotes` need rewording to say the focus stays with the list or strip. I'm not adding a smarter rule about when to steal focus. Any such rule would still break the keys right after a click, and the user never asked for focus to move.

For `openAlbumMemberCopy`, the extraction currently goes to `context_.folders().settings()`. I'll ask `context_.privateCopies().folder()` for a folder first. If that fails, I pass its error into the existing failure path, which shows `kOpenFailedMessage`. On success I extract into that folder, then call `shell::PrivateCopies::restrictToOwner` on the extracted file before the run-stamped rename. `MemberFiles` moves to the same private folder in step, so album making and viewing agree. I should check that `runCopyName` and the `QFileInfo::exists` check still behave sensibly when the folder is the private one and not the settings folder.

The test should pin down focus. Walking the list with Down leaves the memo unfocused. A click on a row keeps focus in the list, so '+' changes the zoom step and Right advances the row with no note written. Clicking into the memo then does take the typing. Photos rather than documents make zoom meaningful.